When an image on a page can't be drawn because memory runs out, the cairo-based drawing context drops it without a word. The page renders with a hole and nothing records that an image is missing. Allocation failures need to be treated like other failures to place an image. That includes a failed colour conversion, failed fitting of the pixel map, and a failed pixel copy when drawing. Each of these should be reported as an image left out, so that callers and users know the output is incomplete rather than finding a silent blank.

Today FillImage converts a non-DeviceRGB or non-four-channel map into a DeviceRGB copy inside one try block, then fits it with CairoFittedPixelMap inside a second try. Both catch only XException, and both simply return. A std::bad_alloc from the new XPixelMap allocations escapes entirely. After that, m_Context->DrawImage returns void and quietly does nothing when its malloc fails or the stride times height exceeds kPixelBudgetMaxBytes. So a memory shortfall is either silent or unhandled.

I'll merge conversion and fitting into a single try. It catches both XException and std::bad_alloc and calls ImageLeftOut(image) before returning, which means adding the <new> include. I'm moving the `fitted` declaration above the try because of that merge. When SampleSpace returns null, the early return stays without ImageLeftOut, as it does today.

For the draw step, XCGContext::DrawImage becomes bool. It returns false only when the pixel copy cannot be had: the budget is exceeded, XAllocateSampleBytes returns null, or surface creation or user-data attachment fails (which cairo does only for want of memory). Degenerate inputs or an unusable pattern matrix still return true, since those aren't a resource failure. FillImage still restores the graphics state before calling ImageLeftOut when the draw returned false.

Other callers of DrawImage need a look to confirm they tolerate the new return type. Tests should pin down three things: a conversion or fitting that throws bad_alloc reports the image as left out, an over-budget DrawImage returns false and reports it, and a zero-size rect returns true without a report.